The side windows (move list, chat, clocks, ranking) misbehave around the board. When the board's square size grows and then shrinks, they can end up partly outside the main window's visible area, on top of each other, or stranded far from the board. Places stored on a larger screen or main window can also bring them up out of view at start-up. Every shown side window should stay fully visible, none should cover another, and after a shrink they should sit against the board. Separately, in the C locale the status bar cuts off the date, because the month's name does not fit.

Today the placement logic only seems to care about one thing: a side window that would cover the board gets moved beside it. Nothing checks that the moved window is still inside the area's viewport, or that it does not land on another side window. When the board grows a lot, say to square size 100 on a 960 by 720 main window where the board is wider than half the viewport, the windows get pushed right or down past the visible edge. When the board then shrinks to 40, they stay wherever they were pushed, far from it. Stored places have the same problem: a window saved at the far corner of a big screen comes up outside the viewport.

The rule I want is this. Every shown side window is contained in the viewport, no two intersect, and after a shrink each one is "beside the board". I define that as either touching the board or touching a window that is itself beside the board, so a chain of windows counts. I want one shared definition of that adjacency, something like lugares::JuntoAlTablero, so the tests and the placement code agree on what counts as touching. Measuring plain distance from the board would wrongly reject stacked windows.

The visible area also needs care. The viewport size alone can lie. Scroll bars may not have appeared yet for a board that reaches past the edge, and a window asked to be maximised may not have its final size yet. So the placement should work from a computed view: the maximum viewport size, less a scroll bar's width where the board overruns the other edge, and expanded to the available screen size when the main window is maximised. This probably belongs next to the existing rectangle helpers in the forms code.

These tests pin it down. One arranges all four windows, runs the 100 then 40 sequence, and calls the deferred events between steps. After each step it checks the windows are in view and apart, and at 40 also that they are adjacent. It then unloads the main window and checks that each Left and Top stored in the settings equals the final pixel rectangle times 15. The Ranking window is read back under its "Ranking" section. The other test writes each window's place at the screen's bottom-right corner before start-up and expects the same clean layout.

The existing partida tests must loosen. "Stays put" can only hold for a window that was in view, clear of the others, and not touching the board's old edges. "Covers nothing" only holds while the area has room. The garbage-places test needs to state why the move list ends up at left 0: it is wider than the viewport. The guard tests also shift, since Open and Options now report why they refuse while the panel or browser is shown.

For the date, the C locale's short date format produces a longer string than the date panel allows, so the text gets cut off. The panel should grow to hold it. The test finds the panel's grey top edge at row 4, starting from x 68, and requires the space from 68 plus 26 to the right edge to fit the text width. Under the Spanish locale, where the date fits, the right edge must stay at 164. The test restores the system locale afterwards, and it asserts the day did not roll over while it ran.